Tile addresses that use {s} can't be used on their own today. Parsing fails with "has {s} but no subdomains are given for it" unless the caller also passes a subdomain list. Almost every tile server uses the usual a, b, c subdomains. A plain template string containing {s} should parse and work without any extra subdomain configuration, and the same tile should still always map to the same subdomain.

Right now TileUrlTemplate::parse takes the text plus a QStringList of subdomains and stores them in m_subdomains. It rejects any template that contains {s} when that list is empty. urlFor only substitutes {s} when the list is non-empty, picking the entry at (x + y) modulo the list size. That makes the subdomain list a second required input for a very common template form. Callers have to collect and thread it through even though the values are nearly always a, b, c. I'm dropping the parameter and the member. parse takes only the text, and urlFor always replaces {s} with a letter from a, b, c chosen by (qint64(x) + y) % 3. That keeps the existing property, noted in the comment, that neighbouring tiles spread across hosts while a given tile stays cacheable under one URL. A configurable list with a default would also work, but it keeps the extra plumbing for a case nobody seems to need.

One edge case I need to check: tile coordinates are presumably non-negative. A negative sum would make the modulo negative and produce a character before 'a'. The sample URL built from Tile{} during parse now has {s} filled in, so the validity check sees a real host. Every caller of parse needs updating to the one-argument form; I still need to find them. Tests should cover three things. First, a {s} template parses with no subdomains given. Second, tiles (0,0), (1,0) and (2,0) get a, b and c. Third, the same tile always produces the same URL. The old error test should go.